When the game folder, or the path to the program, holds characters outside the system's ANSI code page (Cyrillic or Greek names, for example), the program can't take the folder lock or open its files. Paths in any alphabet should work, so users aren't forced to rename folders.

OpenLockFile hands the std::string path straight to CreateFileA. That makes Windows read the bytes in the active ANSI code page. Across the program, though, paths are meant to be UTF-8. So a folder named outside that code page turns into the wrong name or fails to open, and the lock can't be taken. The fix is to pass the path through the shared UTF-8 to UTF-16 conversion in gamefiles/wide_paths.h and call CreateFileW instead.

The other way to go would be keeping the A calls and converting paths to the code page. I'm rejecting that, because no code page can hold every alphabet. The same switch has to happen at every A-suffixed call site: opening plain files, reading attributes, moving files, listing folders, deleting. ExeFolder and the arguments have to produce UTF-8 too, or the paths coming in stay wrong.

The sharing flags, OPEN_ALWAYS, and the return of -1 on INVALID_HANDLE_VALUE all stay as they are. A test should lock a folder with a non-Latin name and check that a second lock on it is refused.